In the student form dialog, "Договор заключается с" and "Статус" are plain combo boxes with a separate caption placed above each one. They look and behave differently from the other fields in the same grid, and from the lesson editor, which is moving to the kit's own select control. These two choices should use that same control: its own built-in label, the kit look, and the same keyboard and accessibility behaviour as the other kit fields. The dialog should still default to "Учеником", show the stored party and status when editing, and offer "Статус" only when editing an existing student.

Today `StudentFormDialog` builds `m_contractParty` as a bare `QComboBox`. When editing an existing student it also builds `m_status` as a bare `QComboBox`, filled with "Активен", "Пауза" and "Архив" and their `StudentStatus` values. Each box goes into the person grid through `labelled()`, which puts a small caption above it. `selectData` picks an item by its data value with `findData` and falls back to index 0 when nothing matches. So these two inputs are the only ones in the grid that are not kit fields, and their caption is built apart from the control.

I'll build both as `SelectField`, giving the caption to the constructor: "Договор заключается с" and "Статус". The grid list can then take `m_contractParty` and `m_status` directly, with no wrapper. I could keep the combo boxes and restyle them, but they would still differ from the kit. Wrapping a `SelectField` in `labelled()` is also wrong, because it would show the caption twice. `labelled()` probably stays for the note's text box, so its comment should say that and no longer speak of a combo box.

`selectData` now takes a `SelectField`. That relies on the control offering `findData` and `setCurrentIndex`, and the dialog also uses `addItem`, `currentText` and `count`, so I need to confirm the select control has them all. I'll keep the `std::max(0, …)` fallback, so an unknown stored value still selects the first item rather than none. The status object name is set right here. I should check that "student-contract-party" is still set wherever it is set now, because tests find the control by that name. The header also has to change its member types and its include.

The tests should find both controls as `SelectField`. They should check that a new student has no status control and that the party defaults to "Учеником". In edit mode they should check that the party reads "Контактным лицом", that status has three items and that "Пауза" is selected. Changes should be made through a `chooseItem` helper that picks an item the way a user does, not by calling `setCurrentIndex`, so that saving hands over the choice made in the UI.